The recitation player can play a single aya or run on continuously, and nothing more. People who use it to memorise need to hear an aya several times, or without end. They need a silence after each aya, either a fixed number of seconds or as long as the aya itself took, so they can repeat it. They need to loop a passage that may cross from one sura into the next, and to slow the recitation down or speed it up. These choices should survive a restart. Pausing during the silence must hold it. Moving to another aya during play must still decide what plays next.

Today the player either stops after the shown aya or, in continuous mode, moves on to the next one. The play timer only watches the device, and there is no notion of repeating anything or of a gap between ayat. The test fixture's fake host can move forward and back and jump to a sura's end, but it has no way to be told to go to an arbitrary aya. A range repeat needs exactly that: when play starts outside the range, the player has to send the window to the range's first aya. So the host interface gets a goto call, and the fake in this test file has to override it, probably as a plain moveTo.

For the silence I will count timer ticks rather than start a second timer. The timer already runs at 100 ms, and pause already switches it off, so a wait counted down in tmrPlayTimer is held by pause for free. Pause must not call the device's pause in that state, because the file has already ended. Resume has to continue the count and show "Waiting" again, rather than reopening the aya. A separate timer would need its own pause and stop handling. A count also keeps the tests deterministic: two seconds is 20 silent ticks at the 100 ms tick.

The rules I want the tests to pin down are spread across settings. AyaRepeat gives the number of plays of each aya, with 0 meaning without end. In continuous mode each aya is repeated before moving on, and the opening audhubillah is not repeated. AyaPause is in seconds, and kAyaPauseAsAya waits as long as the aya played. With the fake device advancing 100 ms per tick, the test case for that expects "wait 10" between two plays of 2:5. There must be no silence after the last play when the player is about to stop. A range can cross suras, as 1:6 to 2:2 does, and repeats RangeRepeat times, with 0 meaning without end. It combines with AyaRepeat. A range whose end comes before its start is ignored, and the shown aya plays once.

To test all of this compactly I will write one parameterised suite. It sets the settings, starts play at a given aya, and records the sequence of opened files. Each run of silent ticks shows up as a "wait N" entry, counted through isWaiting before each tick. The recording stops once it has enough entries or the timer switches off, with a hard cap of 2000 ticks so an endless repeat cannot hang the test. For cases that should stop, I also run until stopped, check the stopped state, and check that no further files were opened beyond the expected ones. Counting the non-wait entries needs std::count_if, so the file includes <algorithm>.

Two behaviours fall outside the table and get their own tests. Moving with the main toolbar while an aya plays in continuous mode must make the shown aya the next one played. The player should not continue from the aya it was playing, so pressing next twice during 2:2 should lead to 2:4. The other test pauses during the silence. It checks the "Waiting" and "Paused" status texts and that the timer goes off, then resumes and expects the second play to arrive.

Playback speed is applied when a file is opened and also at once when changed. The test checks the device rate after setPlaybackSpeed(125). It checks that the rate still holds for the next file, and that an out-of-range request of 300 ends up at the 200 maximum. The settings file handles clamping and rounding on load separately.